The settings dialog keeps its own copy of the speed, port, saving interval and device paths in public members, and the session reads them from there. A cancelled dialog can still leave changes behind: if OK is pressed with a good speed but an emptied interval, the dialog stays open and the new port has already been taken, even after Cancel. The dialog should instead edit the monitor's own settings and commit them only on a successful OK. Its tests should find controls by their dialog ids rather than by literal names such as "id1007".

Today the tests configure `CSettingsDlg` by writing straight into `m_baudRate`, `m_portNumber`, `m_timeBetweenSaving` and `m_devicePaths`, call `exec()`, and read those members back afterwards. Controls are found by object names typed out as strings: "id1007" for the speed combo, "id1028" for the interval, "id1011" and "id1012" for the COM radios, "id1" and "id2" for OK and Cancel. `EmptiedIntervalKeepsTheDialogOpen` fixes the current behaviour in place. After an emptied interval is refused and the dialog is cancelled, `m_portNumber` is 2, because the speed passed its check and the port had already been stored.

That partial write comes from the dialog owning the values. The OK handler probably stores each field as soon as it validates. Anything stored before a later refusal stays stored, and Cancel cannot undo it. The ownership also spreads outward. The main dialog passes `m_settingsDlg` into the session and binds the alarm limits into it. `Station` keeps a separate `connection_` object that stands in for the dialog. I want one settings value, held by the session as `m_settings`, that the dialog only edits. Keeping the members and adding a rollback on Cancel would leave the dialog as the place the session reads settings from. Moving the value to the session removes that link entirely.

So the dialog gets an entry point that takes the caller's `settings::MonitorSettings`, fills the controls from it, runs modally and returns the dialog result. On a successful OK it writes the edited copy back; on Cancel it writes nothing. The corrections applied when the dialog is shown must keep their current effect. The existing tests expect the caller's value to change on showing, even when the user then cancels:
- An out-of-range speed such as "300" typed, or "200000", is shown and kept as 9600.
- A port of 7 is shown as COM1 and becomes 1.

Those corrections have to reach the caller's value before editing starts. Only the user's edits are held back until OK. The device path for each port follows the same rule. A choice made in the combo, or text typed into it, lands in `devicePaths` only on OK. It does not land on Cancel, nor when a refused speed keeps the dialog open.

For the tests, the fixture owns a `value` and `Run` calls the new entry point on it instead of `exec()`. Every `dlg.m_…` becomes `value.…`. Control lookup gains an overload taking an int id and converting it with `platform::ControlName`, so the helpers can use the named ids from the dialog's resources instead of bare strings. "devicePath" and "deviceRefresh" keep their string names, which are probably not numbered controls. The data-bits and parity combos, still checked as hidden, move to named ids as well.

`EmptiedIntervalKeepsTheDialogOpen` is where the behaviour change shows. After two refusals and a Cancel, `portNumber` must stay 1. The other tests should pass unchanged apart from the renaming:
- A refused speed or an interval under one second leaves the value untouched and gives the same prompts.
- An accepted OK writes the speed, port and interval together.

Outside this file, the main dialog and `Station` have to build the session without a settings source and work on `session_.m_settings`. Whatever opens the settings dialog then needs to pass the session's settings to it. I still need to check every caller for that.